The configuration commands (write, MAC rewrite, check-and-set, over serial or telnet) live entirely inside the main window. The command-line tool cannot run them the same way without copying that logic. The production record beside the settings file also cannot stop two processes from giving a board the same MAC address. The window and the command-line tool should share one implementation of these commands. An address should be reserved in a shared ledger before anything that gives it is sent. A ledger that cannot be written should stop a command before its first byte. The status bar should show the MAC address the next board will get.

Today the window does all of a command's work itself. It owns a TProductionRecord created from PathBesideIni. WriteCommand fills and shows the parameter dialog, and CheckAndSetDialog fills the check-and-set dialog without showing it. MayGiveMacAddress asks whether to give an address again, and SaveMacCounter saves the counter after a MAC change. RecordCommand appends the line with the outcome. For telnet, OpenTelnetSession hands out a session wrapped in a unique_ptr with a custom SessionRelease deleter, which also clears telNetCont1Dlg_. Hooks() bundles the log, the counter save and the "NULL" box for the procedures. None of this can be reached without the window, so the command-line tool would have to repeat it. The record is a plain file, and it has no way to reserve an address against another process.

The shared code goes into a command runner in its own unit. It owns the ledger, the link choice, the confirmations, the reuse guard, the reservation, the procedure and the ledger row. The only things it asks of its caller are the ones that really differ. TCommandUi covers the log, the dialogs or switches, the reuse question, the "NULL" box and the deferred error. TLinkSource covers how a link is opened. I considered keeping the logic in the window and giving the command-line tool its own copy, but two copies of a MAC-giving sequence will drift. Separate adapter objects for the window would work too. Still, the dialogs, the log pane and pendingError_ already live in the window, so I have the window inherit both interfaces privately. That way outsiders cannot call the overrides.

Several things in the window follow from this. The overrides are Log, ShowsAddress (true here, since the operator sees and can edit the address), ConfirmWrite, ConfirmMacAddress, ConfirmCheckAndSet, MayReuse, NullBox and ShowAfterCommand. MayReuse keeps "いいえ" as the default button and now gets the ledger's info on when and by which command the address was used. TelnetLink returns a std::unique_ptr<TBoardLink>, and that link is the command's own. The window no longer needs telNetCont1Dlg_ or the SessionRelease deleter. The interface's SerialLink name clashes with the window's public method of the same name, so I rename the public one to OpenSerialSession and let the override wrap it. ProductionRecord() becomes Runner(). Its callers, and the .cpp include of productionrecord.h, have to change too, and I still need to look for anything else that reaches the record.

At start-up the constructor touches Runner().Ledger() inside a try. A ledger that cannot be opened must not keep the window from opening, so the error goes to the log with AddLogLine. After that, each command that would reach a board refuses with the same error, and nothing is sent. The runner's header promises this, and I need to make sure every command path goes through the ledger before the link.

The status bar gets a permanent QLabel, NextMacAddress, at its right, so the hints keep the left side. ShowNextAddress fills it from what the settings file and the ledger say now, not from a cached copy, because another process may have moved the counter. I call it once after construction and again in RunCommand after running_ is cleared, so it is refreshed after every command, whether it succeeded or failed.

There are edge cases to cover. Another process can take the offered address while the dialog is open. Because ShowsAddress is true, the runner refuses rather than silently send a different address. A save that went out unanswered should leave the address burned, not released. Tests should pin these down. Nothing that gives an address is sent before its reservation is written. A ledger that fails to open still lets the window open and makes board commands refuse. Declining the reuse question sends nothing. The status-bar label changes after a command that gives an address.